Batch mode is getting Cox regression (`--analysis cox`), but option validation does not know about it yet. The model's options (`--covariates`, `--factor`, `--reference`, `--strata`, `--ties`, `--curves-by`) are accepted or refused inconsistently. A Cox run without covariates is not caught up front. `--risk-table` is refused for the Cox survival chart even though it is a product-limit style curve.

CheckAnalysisOptions already uses the `misplaced` helper to refuse options that belong to another analysis, such as `--competing` without cuminc, or `--years`/`--width` without trend. I extend this the same way. Each Cox-only option gets its own message of the form "`<option>` needs --analysis cox", using a loop like the trend one, not one combined message. A Cox run with no `--covariates` at all is refused before any work is done. The runner builds its specification from the split covariate list, so an empty model is better caught here than inside RunCoxRegression.

In CheckChartOutputs, the product-limit test goes through ChartKindOfAnalysis. That now maps kCoxRegression to kChartCoxRegression, not kChartProductLimit, so the risk-table check would reject Cox. I add an explicit `o.analysis == kCoxRegression` term instead of widening the mapping, because the chart kind has to stay distinct for its own registry section and styling. The existing "--risk-table needs a product-limit chart" message probably should mention cox too; it needs a look. Tests should pin down: each Cox option refused under another analysis, cox refused without `--covariates`, and `--risk-table` with `--png` accepted for cox.